The Settings button in the game list lobby is always grey, because nothing provides a settings window to open. Users cannot reach settings from the lobby. The button should work like the other window buttons: it opens the settings window, and it stays grey only when that window is missing.

Today the widget test expects SettingsBut to be disabled even while PublicReqsBut, BotBut and KnightBut are enabled. Its comment says the lobby's windows open but the settings window is not there. The GameListWindow test works around this by making its own RecordingPlainWindow and plugging it into views().lobby.settingsWindow. So the setup seems to leave that slot empty unless a test fills it. What I want is for the setup to own a real settings window, reachable as settingsWindow(), and to wire it into the lobby views the same way the request, local-game and bot forms are wired.

Once that exists, the default widget fixture should show SettingsBut enabled. The window test should drop its hand-made fake and check that pressing the button shows settingsWindow(). I still need to keep the grey case tested. AMissingWindowLeavesItsButtonGrey should null settingsWindow along with publicReqs. The state test in AStateLandsOnTheControls should also set buttons.settings to false explicitly, because it can no longer rely on that being the default.